Growing the key table is slow on large inputs. Each time it grows, every key's bytes are read and hashed again just to find where it goes in the bigger table, which costs time and memory traffic in proportion to total key length. Growth should reuse information the table already holds, so it never has to read a key. Lookups, interning and the ids they return must keep working exactly as before.

Today `Grow(size_t)` re-assigns `slots_` and then walks every id, calls `Hash(Key(id))` and probes from `hash & mask`. That touches every key's bytes in the records on each doubling. Each slot already stores the upper 32 bits of its key's hash next to the record offset, but the home slot comes from the low bits, which the slot does not keep. So that stored tag cannot be used to place the slot. My fix is to take the home from the upper half instead, through a small `Home(hash, mask)` helper that shifts right by 32 and masks. Then `Home(slot, mask)` on a stored slot gives the same home as `Home(hash, mask)` on the full hash. Storing the low bits too would not fit, because the lower 32 bits already hold the offset. Find, Intern, PrefetchSlot and PrefetchRecord must all switch to `Home` together, or lookups will probe the wrong place.

Grow can then build a fresh `Slots` table, copy each non-zero old slot unchanged into its probed position, and swap the new table in with a new `Slots::Swap`. The old table should then be released, which probably relies on `Slots` freeing its buffer on destruction; that needs a check. Empty slots are skipped, and the first growth from an empty table simply copies nothing. One cost: home bits now overlap the tag, so keys sharing a home also share the tag's low bits, which makes the tag filter slightly weaker. Home also only has 32 bits to work with. Tests should intern many keys across several growths, including after `ReserveSlots`. They should then check that every key is found with its original id, that re-interning reports no addition, and that absent keys return `kNone`.